Starting an employee's test goes through a separate free-standing helper, `StartTest`, which duplicates what the station's identification flow already does when an employee is picked. Remove that duplicate path so every test start, in tests too, goes through the identification flow. Then only one behaviour needs to be kept right.

Today `StartTest` builds an `Admission` from `EmployeePassword`, runs `AskAdmission`, and on success calls `OpenTest`. The real station picks an employee through its identification flow, so the simulator tests and the self-service password test exercise a different path than users do. I am dropping `StartTest` and its declaration. In this test file, `SimStation` and the exempt-employee case now call `identification->StartEmployee(ExpiredIdRefusal::MessageBox)` after setting `CurrentEmployee`, so the `Admission.h` include goes.

The other callers need care. The screenshot tool only wants the test window, so plain `OpenTest` is enough there. The self-service test builds its own `Identification` with a `RemoteNamesNotSetUp`. It probably has to finish the running pulse first, because the identification flow may refuse to start while a test is in progress. The simulator tests should still show that an exempt employee passes with `ComFailFlag` false.